Opening a damaged part file can crash the whole program. Fuzzing turned up a solid whose text holds a trimmed surface with no readable basis. While the kernel reads the shape text back, it follows a null surface and faults instead of raising an error. A bad file should be refused like other damaged input: opening it should throw the usual host error, and no part should be left in the session. A fixture for this file should sit beside the existing endless-solid case.

fromText builds a WorkBound from the text length and calls BRepTools::Read with a BRep_Builder inside a try block. That block turns Standard_Failure and stream failures into std::runtime_error. It handles refusals the kernel reports. It cannot handle a memory fault: when a trimmed surface's basis fails to read, the reader goes on with a null handle and dereferences it. SIGSEGV then takes the process down before any catch runs.

I can't fix the kernel's reader here, so I'll turn the fault into a refusal, but only while the reader runs. I'll put the read into a small helper. It sets a sigjmp_buf with sigsetjmp (saving the signal mask, so SIGSEGV isn't left blocked after the jump) and installs a SIGSEGV handler through an RAII guard. If the fault fires, the handler siglongjmps back and the helper throws std::runtime_error, so the caller sees it as a failed read. The guard puts back the previous sigaction and clears the global pointer on every path out, so faults elsewhere still crash normally. For safety, the handler resets to SIG_DFL and re-raises if it is ever entered with no read in progress. Jumping out of the reader skips destructors and may leak or leave kernel state half-built. That is acceptable for a refused file but worth a comment. It also isn't thread-safe, since the jump target is a single global. I should check whether reads can run on more than one thread. Catching the crash in the partfile layer instead would be too broad.

The test is the existing fuzz case turned into a loop over endless-solid.prt and a new faulting-solid.prt. Each file must throw HostError and leave the session's parts empty.